The sources do not follow one consistent layout. Short guard clauses such as an early `return` after an `if` are spread over two lines in some places, and long calls wrap at different widths from file to file. Several files are affected, including the thumbnail loader, the menu and card-list controllers and the image-processing helpers. We want the whole tree to match the project's formatter output, with short guards kept on one line. This should not change any behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch.

In `ThumbnailLoader`, every short guard is split across two lines: the null or empty-note check in `thumbnail`, the cache-hit return, the `pending_` check, the `if (self)` inside the queued lambda, the key match in `forget`, the deadline check in `waitForIdle`, and the `deleted()` and `isNull()` checks in `decode`. The `connect` to `noteDidSendToEvernote` in the constructor packs its lambda and the trailing `Qt::QueuedConnection` onto a continuation line aligned after the opening parenthesis. The other controllers and the OpenCV helpers use the same split-guard pattern, so this is a project-wide style question and not a local one.

The fix is to run the formatter over the tree with rules that allow a short `if` body on the same line. The column width also looks wider than the current wrapping assumes. For example, the `addTile` call for search and the `showAlert` arguments in `deleteCard` now fit or re-wrap differently. I prefer letting the tool do this over hand-editing. Hand edits drift again on the next change, while a tool-driven pass converges: running the formatter a second time should produce nothing. The formatter's configuration probably needs to be updated in the same change so contributors get the same output, and I still need to confirm where that configuration lives.

Some details of the tool's behaviour are worth checking so nobody reads them as mistakes. Range-for loops with a single-statement body stay on two lines, for example the `removeWidget` loop in `reflowGrid`, so only `if` statements collapse. A `connect` or `invokeMethod` whose lambda is followed by a further argument now breaks right after the opening parenthesis and puts the arguments on an indented block. I see this in the constructor here and in `viewWillAppear`. Comments and the order of statements are untouched.

Nothing semantic should move. Each collapsed `if` keeps exactly its condition and its single statement. Because none of these bodies had braces, joining the lines cannot change what the `if` governs. The `else`-free guards in `decode` still check `note.deleted()` both before and after the disk read. The queued connections keep `Qt::QueuedConnection`, so the GUI-thread guarantees the comments rely on stay the same.

For verification, the project should build without new warnings and the existing tests should pass as before, since the logic is identical. The thing most worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources and fails on any output would keep the tree from drifting back into mixed layouts.